A host name looked up through the system's name service is waited for only as long as the phone's own DNS bound (its time-out times its attempts), not as long as the system's resolver is set to take. A name that a slower or second name server does answer is reported as NoAnswer, even though every other program on the machine would resolve it. Callers should wait as long as the resolver's own configuration says a look-up can take, so its answers reach them. A name service that never ends must still give up after a fixed ceiling.

Today QuerySystemForHost sets its deadline from the phone's settings, timeoutSeconds times attempts, under the settings mutex. That bound makes sense for the queries the phone sends itself. But getaddrinfo ignores it: glibc follows /etc/resolv.conf and RES_OPTIONS, whose defaults are five seconds and two attempts, and it tries each name server in turn. So an answer from the second server, or a slow first one, arrives after the caller has already given up. The thread does cache that answer, but the caller has heard NoAnswer.

I want the wait to follow the resolver's own configuration. res_ninit on a zeroed __res_state gives me retrans, retry and nscount. I multiply them to get roughly the time it spends on a name that no server answers. If res_ninit fails, I fall back to RES_TIMEOUT, RES_DFLRETRY and one server. I clamp each value to at least 1 so a zero count cannot shrink the wait to nothing. I add a grace of a second, so an answer that comes at the very last moment is not lost in a race with the deadline. Waiting with no limit is not an option: an NSS source such as a hanging directory may never return, and the caller must not hang with it. So I cap the wait at 30 seconds. Because res_ninit reads a file, I compute the deadline before taking the lock, so other callers are not held up by that read.

The phone's timeout settings stay in use for its own queries, probably the SRV path, so those keep their shorter bound. The header comment that promises the old bound for host names needs rewriting to describe the resolver-derived wait and the 30-second ceiling. The test comment that contrasts the phone's bound with the resolver's ten seconds should no longer speak of host names.

Tests should run in a child process with its own mount and network namespaces. Two private name servers there can stand on port 53 of two loopback addresses. A name answered only by the second server, or answered after a delay longer than four seconds but within the resolver's time, must now be found, with the right address. A name nobody answers should end as NoAnswer after about the resolver's time. An SRV query should still end within the phone's own bound. The silent test server needs a way to answer chosen names after a delay.